When an edit or assistant session is already streaming, its deferred context (the edit's original text and selection, or the assistant commit) has to be sent to the server. The session must still own that pending context at the moment of sending. The record must be committed in the same step, so that no other session or a stale connection can slip in between. The transport layer has no such operation for either mode. I want one for each, with clear error texts when ownership changed, the send was refused, or the commit was rejected. A stale connection should report that nothing was sent.

The file already knows how to run a step against the current connection through `with_current_transport_connection`, given the app's transport state and a lease. It also has `prepare` helpers for requests that wait for a reply. What it lacks is a fire-and-commit step for context that follows a stream already under way. That step has three parts: check that the session still owns the pending context, enqueue the message, then commit the snapshot into the speech-session record. If the owner check and the commit happen outside the send, a different session or a new connection can come in between. So all three must run inside the transport step, with the record locked.

Lock order matters here. The step runs under the transport locks, so I take `recording.speech_session.lock()` inside the step, after those locks and never before them. If the lock fails, I return its error text. Ownership means two things. First, the record is active for this session id and the snapshot's session id matches. Second, a mode-specific check passes: for edit, the snapshot still has `edit_context_pending`; for assistant, the snapshot's mode is assistant. The commit is also mode-specific. Edit uses `commit_pending_edit_context(session_id, committed)`. Assistant uses `replace_snapshot(session_id, committed)`, which the record refuses unless the snapshot agrees with the session's permit. The two flows differ only in the message, the texts, and these two callables. So I write one template, `send_context`, that takes owns and commit as parameters, plus a small struct of three texts. Two hand-written copies would drift apart.

Return values need care. `std::nullopt` means nothing was sent: either the app state is missing or the lease is no longer current. Otherwise the result is success or an error. Owner changed means nothing was enqueued. A send failure gets the mode's send-failed prefix with `ENQUEUE_REFUSED` appended. One edge case has to be stated plainly: the message is enqueued before the commit. A rejected commit therefore reports an error even though the message already went out. The header comment and the tests should say so, not hide it. The edit message carries `original_text.value_or("")` and the selection metadata. The header also needs the `ws_config` include and the six text constants.

The test should be a table over both kinds of context. For edit, it covers: a pending context whose commit is rejected but whose message is still sent; nothing pending; another active session; and a closed queue giving the send-failed prefix. For assistant, it covers: the success case; a snapshot that disagrees with the permit, which is sent and then rejected; and a voice session, which is refused. For each case, the test checks the error text and whether exactly one message of the expected type went out.